`kelvane-cli update` does nothing today. It prints "此命令尚未提供" and exits with status 2. So the program on an RTU cannot be updated without opening the window.

The command should do the same transfer as the window's "更新程序". It should send the program file to a running RTU over TFTP, with the target settable by `--ip` (optionally with a port) and the file by `--file`. Both should have the window's defaults. It should show progress on standard error, print the outcome on standard output, and allow Ctrl-C to cancel. It should also give clear exit codes, so operators and scripts can update boards unattended.

Right now `RunUpdate` ignores its arguments, writes a "not provided" message to stderr and returns 2. The `serve` command is being filled in the same way. It sets a pattern I want to follow: `--help`/`-h` printing a Chinese usage text to stdout, any unknown argument rejected with exit 2, and a `CStderrProgressPane` for progress. The transfer itself should not be rewritten here. The update dialog already does it, and I plan to drive the same transfer object, `CUpdateTransfer` from `tftp/UpdateTransfer.h`. That way the CLI and the window cannot drift apart in how they resolve the file, name it to the RTU, or handle the 512-byte blocks.

Arguments are `--ip` and `--file`, each accepted either as a separate value or as `--ip=...`. A small helper tries both forms for each option. Defaults come from `CUpdateTransfer::kDefaultTarget` and `kDefaultFile` rather than being copied into this file. A trailing `--ip` with no value matches neither form, so it falls through to "未知参数" with exit 2. That is acceptable.

The help text has to say a few things the user cannot otherwise guess. The default target is 192.168.100.75 and the port is 69. `--file` may be absolute or relative to the program directory, with both separators. The RTU receives only the last path component. `KELVANE_TFTP_PORT` does not apply here, because it is for the built-in server; someone coming from `serve` will probably try it.

Cancellation is the interesting part. The dialog uses a 200 ms timer, so I loop on `transfer.WaitFor(200ms)`. On each tick I update the pane with `Progress()`. The alternative of installing a SIGINT handler that sets a flag would work, but I prefer doing what `serve` does: block SIGINT and SIGTERM with `pthread_sigmask` before `Start()`, so the worker thread inherits the mask. `serve` can sit in `sigwait`, but here I need the loop to keep painting. So I poll with `sigtimedwait` and a zero timeout on each tick, and call `Cancel()` when either signal has arrived. After the loop I call `Cancel()` once more, because it joins the finished thread. Then I read `Result()` and `Message()` while the object is still alive, inside its own scope, before `pane.Finish()` clears the progress line.

Output is split deliberately. The outcome message goes to stdout and is flushed; progress goes to stderr. A script can then capture the result text while a person still sees the percentage. Exit codes are 0 only when `Result()` is 1, meaning the RTU acknowledged the last block. Any failure or cancellation gives 1, and argument errors give 2. I keep one code for both failure and cancellation, with the reason in the message. The stdout line is what distinguishes them.

For tests, the TFTP test kit gives me a loopback `CUdpPeer`, request and ack builders, and `CChild` to run the CLI as a subprocess and signal it by pid. A test should run `update --ip 127.0.0.1:<peer port> --file` with a file under the station folder, and answer the write request and each data block with acks. It should then check that the received bytes equal the file, that the requested name is the last path component, and that the exit status is 0. A second test should stop acking, send SIGTERM and expect exit 1. Another should pass an unknown argument and expect 2, and `--help` should exit 0.